Repacking 4-bit codes into the blocked layout only works all at once: the caller gets back a freshly allocated cache holding every block, and that buffer is zero-filled before it is written. Callers that already own the destination memory, or that want to split the work across threads or chunks, cannot fill just part of the layout in place. I want a way to repack any contiguous range of blocks straight into a caller-supplied buffer. The pieces must join into exactly the whole-cache result. Bad ranges or wrongly sized buffers must be rejected.

Today `repack_4bit` checks `dim` and the packed length. It works out the block count as `n / kVectorsPerBlock` plus one for a remainder. It then zero-fills `(dim / 2) * kVectorsPerBlock` bytes per block with `assign` and runs a `BlockRepacker` over every block into that buffer. The loop already treats each block on its own: block `b` reads rows starting at vector `b * kVectorsPerBlock` and writes to offset `b * block_bytes`. So a block range is a natural unit. It fits the wider move toward caller-owned output, such as encoding into caller buffers and readers that return `RawVector`.

I'll move the loop into a function that takes `first`, `last` and an output span, and make `repack_4bit` a thin wrapper over the full range. I'll use `blocks_for` and `blocked_block_bytes` for the count and size, so both paths agree and callers can size buffers. The range check rejects `first > last` and `last > blocks_for(n)`. An empty range with `first == last` is allowed and needs an empty span. The output must be exactly `(last - first) * block_bytes`, checked with `check_length`, so a buffer one byte short fails. Offsets into the output are relative to `first`, while reads from `packed` use absolute vector indices. The last block still clamps its vector count with `std::min(kVectorsPerBlock, n - vector)`.

The wrapper now sizes the cache with `resize` rather than a zero `assign`, and the cache's storage may not zero-initialise. Caller buffers certainly may not be zeroed. So every byte of each block, tail lanes included, has to be written by the repacker itself, and I need to check that `BlockRepacker` does this. The test should fill a buffer with 0xEE, repack blocks 0–1 and 1–3 of a 70-vector set, and compare the result with the whole cache. It should also pin the three errors: a range past the end, an inverted range, and a short buffer.